When a shown dialog is deleted outright instead of being closed, the menu bar probably keeps treating it as the front window, and menu item states stay stale. The main window should become the front window again, with its menu items enabled.

The test already covers a dialog that is shown, clicked and then closed. In that case MenuBar1::frontWindow() falls back to the main window, ViewMenu comes back enabled and FileNew stays disabled. What it does not cover is a dialog that is destroyed with delete while it is still visible. My guess is that front-window tracking reacts to close or hide events, which a plain delete may never send. That would leave a dangling pointer as the front window, and the enabled states would stay those the dialog set. I still need to check how the tracker notices window lifetime, probably through destroyed() or a QPointer, so it drops the window whichever way it goes away.

The test should pin down two things. First, showing a new DialogWindow disables ViewMenu. Second, after deleting that dialog, frontWindow() is &main again and ViewMenu is enabled once more. I put this before DVDMenu is made visible again, so the cleanup at the end of the test stays the same.